The command-line answers that run without a terminal (help, version, option errors, --stats and --export-record) each take output streams and write to them directly. Each one flushes and checks for write failure on its own, and the program's entry point mixes standard-library streams with stdio. I want these commands to build their whole answer first: an exit status, the text for standard output and the text for standard error. One shared step should then write that answer out, and it should still report failure when standard output cannot be written. That makes the commands simpler to test and keeps the output path consistent.

Right now `answerFromRecord` in the study report code takes `std::ostream& out, std::ostream& err`. It writes either `study::recordCsv(answers)` or `statsText(*report)` to `out`, flushes, and returns `out ? 0 : 1`. The `unreadable` lambda streams "pentrill: cannot read the study record …" plus the store's `lastFailure()` (or "unknown failure") to `err` and returns 1. The record test drives this through `std::ostringstream` objects and reads them back with `.str()`. The entry point's `answerFromRecord` passes `std::cout` and `std::cerr`, even though the same function reports an open failure with `std::fprintf(stderr, …)`.

The command-line answers are moving to a plain value holding a status, an `out` string and an `err` string. `answerWithoutTerminal` now returns an optional of that value, and `main` hands it to `deliver` together with `stdout` and `stderr`. `answerFromRecord` should follow the same shape and return `CommandAnswer{0, text, ""}` or `CommandAnswer{1, "", message}`. I prefer this to keeping stream parameters and only switching them to stdio. With a value, no command has to deal with flushing or stream state. The single failure check lives in `deliver`, whose own test already covers `/dev/full`: it returns 1 when output is lost, and 0 when nothing needed writing. Once the stream-based functions are gone, the `<ostream>`, `<iostream>` and `<sstream>` includes can go too.

The edge cases stay the same. With a null store and an export request, the answer is just the CSV header line with status 0. An unreadable record still gives status 1 with an empty `out`. A stats request with a null store probably goes through `readStudyReport` exactly as before, because that path does not change.

In the record test, I'll replace the string streams with three named answers: `exported`, `report` and `empty`. For the export, the test should pin the status and the exact CSV, including the ISO timestamps and the drill/session mode words. For the stats, it should keep the substring checks for pass chance, the known/seen/due line and the E0 row, now run against `report.out`. For the empty case, it should check the header-only output. The old test shared one `err` stream across all three calls, so I'll check that `exported.err + report.err + empty.err` is empty. That keeps the same guarantee that none of the three writes anything to standard error.